The chooser, login and about windows each paint their cached background bitmap with the same five-line memory-DC block: create a compatible DC, select the picture, BitBlt, restore, delete. Fold this into one shared place so the windows stop drifting apart and future screens can reuse it.

In ChooserProc's WM_PAINT, the background is drawn by creating a compatible DC, selecting Picture("ChooserBG") into it, blitting kChooserWidth by kChooserHeight at the origin with SRCCOPY, then restoring the old object and deleting the DC. LoginProc and the about window's PaintPicture repeat this with only the picture name and the size changed. I want one helper next to Picture in the bitmap cache module, declared in its header, that takes the target DC, the name and the size. Each call site then shrinks to one line. Behaviour stays the same: origin fixed at 0,0, SRCCOPY, and the cache keeps owning the bitmap, so the helper must not delete it.

I am leaving out a position parameter and the BeginPaint/EndPaint calls. Every caller draws at the origin. PaintPicture also draws text onto the same dc after the blit, so the helper only copies pixels. Its header comment states that it runs on the main thread inside a paint, the same as Picture. A test would be visual. Each window should still show its full background at the same size, and the about text should still appear over it.